When a vessel asks for the simulation time (oapiGetSimTime) from inside its pre-step or post-step, it should see the frame's start time. The clock should move on only once every vessel has stepped. Add-ons rely on this consistent per-frame time.

In `Simulation::step()`, t0 comes from `s.now()` and t1 from `frames + 1`. `frames` is only incremented after all the loops and `flushDeletions()`, so `now()` stays at t0 for the whole frame. The simulator clock, though, probably follows `callbackTime()`, which tracks the running callback. A post-step that receives t1 may then see the clock already advanced. I'll add a `simClock()` on the state that returns `now()` while a frame is running and `callbackTime()` otherwise. A boolean `inFrame` marks the frame, because `now()` is already the right answer during it. Outside a frame, for example during setup or keyboard handling, the clock keeps its current behaviour.

I set the flag before the first loop and clear it after `flushDeletions()` but before `++frames`. That way, vessels created mid-frame and vessels being deleted also see the frame's start. The oapiGetSimTime implementation still needs a look, so it reads `simClock()`. A test should query the time in pre-step and post-step and expect t0, then expect t1 after `step()` returns.